The settlement tests reach into the command bar's own widget pointers, such as its Button6 and DBGrid2 members, instead of finding controls by name the way they do for the other panels. That ties the tests to the bar's internals. The tests should find the bar's controls by name too, so the bar can change how it holds its widgets without breaking them.

Right now openAuditPanel clicks w.bar().Button6 directly, and the archive test reads w.bar().DBGrid2->model(). Other lookups in these tests already go through child<T>(parent, "Name") or w.find, for example Button12 on the centre and Panel5 and DBGrid4 through w.find. These two accesses are the only ones here that depend on the bar exposing raw member pointers. The sibling test files make the same move for form->ledger, so the bar's public fields are probably going away or going private. I'll switch both accesses to object-name lookups.

For Button6 the bar itself is the right parent, since the button belongs to it. For DBGrid2 I'll search from w.bar().window() instead. The grid is shown with the ledger and may not sit under the bar in the widget tree, and searching the whole window finds it either way. The checks stay the same. Clicking Button6 then Button12 must still show Panel5, and DBGrid2 must still show zero rows while ADOQuery1 is closed. If child<T> fails loudly on a missing name, a renamed widget surfaces as a clear failure and not a crash.